Releasing held answers in the simulator's fault injection is racy. If a release comes after a "hold" or "timeout" fault has been taken for a request, but before that server thread starts waiting, the release misses it. The thread then blocks until stopped or timed out, and tests hang or flake. Such holds should count as released. The release answer should also report how long the longest released answer was held, so tests can check timing.

Today TakeEndpoint hands out a fault and returns. Hold later pushes a THeld onto FHeld and waits. ReleaseLocked only walks FHeld, so a thread that took a "hold" or "timeout" fault but has not reached Hold yet is invisible to it. Release reports zero for that thread, and the thread then waits for a release that already happened. My fix is to count per path the holds that TakeEndpoint hands out (FTaken). When a release covers that path, it moves those counts into a let-through count (FLetThrough) and includes them in the number it returns. Hold first consumes a let-through and returns true at once. Otherwise it decrements the taken count and waits as before. I prefer counters to putting a placeholder into FHeld at take time, because THeld lives on the waiting thread's stack.

"" and "*" both mean every path. Stop also goes through ReleaseLocked. I also record Since in THeld, so Release can report the longest hold through an optional out parameter. The control API's /faults/release then returns it as heldMs. Tests should show that a release sent just after a request hits a hold fault lets that request finish, and that it appears in the released count.